A test fixture's `feed` helper turns a replay script into input messages by hand. It parses the script, builds the SDL events and runs each one through the input translator. A new window-proc test needs the same script-to-messages path for mouse replay, so the steps would end up duplicated in two test files. The parse-and-translate work should be one shared test helper that both suites use. Replay translation should live in one place, and `feed`'s routing of keys and mouse input should behave exactly as it does now.

Today `feed` does four things inline. It calls `win::parse_script` and asserts the error is empty. It expands each step with `step_events` into SDL events, starting from a button mask of zero. It passes each event through `win::input().translate_event`. Then it routes each resulting `InputMessage`. Messages from WM_KEYDOWN through WM_SYSCHAR are posted to the focus window, or to the active window when nothing has focus, and are recorded in `g_key_downs` when they carry text. Everything else goes to `mouse` at the active window. Only the routing is specific to this fixture. The parse, expand and translate steps are generic, and the new window-proc tests need them too so they can drive `win::mouse_input` with screen points.

I'm moving the generic part into the shared win test support header as `test::win::replay_messages`. It takes the script and a callback that receives each translated message in order. The helper keeps the same parse label "test", the same `step_events(step, 1, 0, ...)` arguments and the `ASSERT_EQ` on the parse error, so failures still print the script. `feed` then passes its routing as a lambda. The lambda needs no captures, because `g_key_downs`, `mouse` and the win calls are globals or statics. The only other change in this file is including the support header.

One thing to note: `ASSERT_EQ` inside the helper only returns from the helper, so `feed` keeps going after a parse failure. Before, the assertion returned from `feed` itself. The helper never calls the callback on a failed parse, so nothing extra is replayed. The existing key and mouse tests in this suite already cover the routing and should pass unchanged.